The wizard's artwork exists only at one size, so on screens with two device pixels to a pixel every picture is stretched and looks blurry. The artwork tool should also write a sharp `<id>@2x.png` beside each `<id>.png`, and `--contact-sheet FILE --scale 2` should show the pictures at double size, with layout unchanged. Some text in the artwork is also hard to read: the step badge label and the "PC" label in the bridge scene are too faint against what lies behind them. Every text colour should meet WCAG 2.1 AA (at least 4.5:1), and a test should measure this.

Today `NewPicture` makes a `Format_RGB32` image of exactly `width` x `height` and fills it. Every drawing function then paints in those pixels. `DrawText` just sets font and pen and calls `drawText`. Nothing knows about a scale. Nothing records where text went or what colour it was, so contrast can only be checked by eye. RGB32 also quietly drops alpha, so a picture asked for with a see-through fill comes out opaque.

I don't want to add a scale parameter to every drawing function, and I don't want to upscale the 1x output, which is exactly the blur we're trying to get rid of. Qt already handles this through the device pixel ratio. I'll make the image `width * scale` by `height * scale` and set its ratio to `scale`, and painters keep working in 1x coordinates. The scale itself lives in a scoped object that swaps the current value in and restores the old one when it goes out of scope, so nested scopes work. `NewPicture` reads the current value. It also picks `Format_ARGB32` whenever the fill isn't fully opaque.

For contrast, `DrawText` will hand the text's bounding rectangle (from `painter.boundingRect` with the same flags), the text, and the actual draw call to an observer hook. This probably lets a test sample what lies under the text and compare it with the text colour. Two colours need to change. The badge label moves from white to `NAVY`, and the bridge scene's "PC" label moves from `MUTED` to `INK`. Elsewhere the bubble gradient gets darker and its subtitle turns white.

The bubble's mask and fill have to match pixel for pixel at both scales, so that file draws the mask at 1x and doubles it with nearest-neighbour scaling. Tests should check that each picture comes out at `size * scale` with the right device pixel ratio at 1 and 2. They should check that the previous scale comes back after a scope ends, that transparent fills keep their alpha, and that every observed text run reaches 4.5:1 against its background.